Printing a document that has a turned page currently leaves the document, and that page, marked as modified. The user is then asked to save changes that were never made. Printing should leave the modified state of the document and of every page exactly as it was before printing.

TPagePrinter saves the view state, the resolutions and the quality, and restores them afterwards. To print a page upright it turns the page with SetDocAngle and then turns it back. It holds the undo lock around this, so nothing goes onto the undo stack. The turn still sets the modified flag on the page and probably on the document too. Nothing resets that flag, so a clean document comes back dirty. I could try to stop SetDocAngle from flagging during printing, but that would mean a new mode in the page code. It is simpler to capture page_.Modified() and document_.Modified() next to the other saved state. After the turn back, I clear each flag only if it was clear before. A page or document that was already modified stays modified, and printing must not hide that.

In the test ViewStateIsRestoredAfterPrinting, I will assert that the document is unmodified before printing. After PrintAll, I will check that the document and the turned page (Pages(1)) are still unmodified.